The browser state object has grown into one large class that owns undo history, scan/apply progress, preview summary and sheet visibility all at once. That makes it hard to follow and hard to test. Split it into focused pieces so that undo, scanning, summary and window sheets each have a home. Behaviour must stay exactly the same, and the card tests must keep checking that a rename ends with an undo step recorded.

Today the card tests learn that a rename has finished by asking the state for `undoStack()`. They wait for it to become non-empty, or they record `undoStack().size()` before pressing Return and wait for it to grow. That accessor sits directly on the big browser state, along with `pushUndo`, `performUndo`, `undoName`, `undoing` and the matching change signals. With undo history moving into its own object, reached as `state.undoHistory()`, the steps list becomes `steps()` on that object. Every caller has to go through it, and a flat forwarding accessor should not be left behind on the state.

In this file the work is only the three call sites: the accept-suggestion test and the two checks around the editor's Return key. The meaning must not change. An empty check still marks the end of the rename, and the size comparison still uses strictly greater than the count taken before the key press, so each case adds at least one step. The same rename runs through the result, batch-rename, road and undo tests, where scanning, summary and sheets calls move as well. Those suites, and anything else that calls the old accessors, still need a look. The undo test should keep pinning the 60-step cap, the signal counts, and that an undo on an empty history sends no event.